When a table is read as spreadsheet data, a number that has an exponent and uses the group separator, such as "2.500E+03" where the decimal mark is ",", is accepted as a number. A spreadsheet never writes that. It is really 2500 written with "." as the decimal mark, so it should not be read as a number, and the check that reports misplaced group separators should flag it.

Today NumeroDeHoja accepts the field conversion's result only when group separators sit between groups of exactly three digits of the integer part. "2.500E+03" under D "," has a separator followed by exactly three digits, so it passes that rule. It is then read as 2500 times a thousand, although it is almost certainly 2500 written with "." as the decimal mark. A spreadsheet that writes an exponent never groups the mantissa, so any group separator in such a number means the text is misread. The rule should be that no separator is allowed at all when an exponent is present. Tightening the three-digit test instead would not catch this case.

GrupoMalPuesto has to agree with NumeroDeHoja, so its contract widens in the same way: it returns true for a separator in an exponent number that the field conversion reads. The margin variant, NumeroDeHojaConMargen, probably needs the same check, and I still need to look at its fast path. Tests should show that "2.500E+03" with D "," is rejected and flagged. "1.000,5" must still be accepted, and an exponent number with no separator must still be read.